When the user leaves the firmware update dialog during a network update that never reached the device, a reconnect attempt still running behind it closes the link it opened. It does not reset the link type, though. Afterwards LINK and the other connect paths refuse or misbehave because a link type is still set. Leaving the dialog should leave nothing behind, so that LINK can open the network link again and read the device.

Today, when a reconnect attempt in RetryFirmwareConnect finds its cancel flag set after OpenFirstHidDevice or NetConnect succeeds, it calls ops_.CloseUnusedLink with that link type and returns false. Opening a device sets LinkType, though, and nothing resets it. The dialog that chose the type is gone, so the stale value blocks later opens. The start page's network connect, for instance, refuses when a link type is already set. I want one helper that both cancel paths call. It closes the link and sets LinkType back to LinkNone. If DeviceConnected is set, it returns without closing anything, because a link in use was not opened by this attempt.

Trusting that whatever is open belongs to this attempt only holds if connection management opens no link while an attempt runs. The attempt must count as running from its first step, before it checks the flag, and the header comment should state that promise. Two tests should pin this down. The first checks that every path in the connection manager opens nothing while the other opener is at work, and opens a link once it has ended. The second checks that after leaving a network update, whether during the retries or after they gave up, LinkType is LinkNone, no TCP client is connected, and LINK reads the device again.